When a tree request is refused because its tree can't be held, the refusal carries only the vertex count. Whoever catches it has to work out the message and can't tell the two causes apart. Too many vertices to number and too little memory are different situations, and the user should be told which one applies in a plain sentence. The storage code should also stop depending on the dialogue layer's memory budget type.

Right now makeTreeStorage takes a MemoryBudget and folds two different failures into one condition. Either n exceeds the largest Vertex, or bytesForTree(n) exceeds budget.available(). Both throw TreeTooLarge{n}, and so does a std::bad_alloc during allocation. Since the struct holds only the count, the catcher can't say whether the cap on vertex numbers or memory was the problem. It also means the tree storage code depends on dialogue/memory_budget.hpp. I'll make TreeTooLarge derive from std::runtime_error so that what() is the sentence shown to the user. I'll also pass available bytes as a plain std::uint64_t, so the caller reads the budget and storage no longer needs to know the MemoryBudget type.

The vertex-range check has to run before the memory check. It needs its own message: the tree is too large because vertices are numbered only up to std::numeric_limits<Vertex>::max(). The budget check and the bad_alloc fallback stay together under one shared message, "There is not enough memory for a tree of N vertices." I build that string before the try block so both paths use it. The existing test for a failed allocation at INT_MAX under a limited address space should now compare what() against that exact text rather than checking a count field. Callers that read .vertices or pass a MemoryBudget probably need updating too, including wherever the request flow now lives, and wherever the refusal is printed should use what().